An engine's time for a move is measured from the wrong moment. Today the clock starts only after the position and the `go` command have both been sent and the game has done its bookkeeping. It should start the instant `go` goes out, because that is when the engine begins to think. The time at which the answer arrived should be the moment the engine actually answered, not whenever the game got around to checking. Separately, an engine that cannot start from a set-up position should be reported with a clear reason instead of the raw failure text.

In `Game::EngineMove` I send the position and `go` together in one condition. `WaitForMove` then takes its own `start` from `Clock::now()` on entry. Any work between `Go` returning and the wait starting goes uncharged. That means the deadline and `used` are measured from a later point than the engine really started. After the wait, `lastBestMove_` is set to `Clock::now()` again. That stamp includes whatever happened after the answer arrived, not the arrival itself.

The fix is to split the failing position send from the `go` send and take one time point, `sent`, just before `engine.Go(limits)`. I pass that into `WaitForMove` and use it as `start`. That way the deadline (allowed time plus margin) and `used` both count from when `go` left. I could have read the clock inside `WaitForMove` earlier, but it doesn't know when `go` went out; the caller does. For the arrival time I set `lastBestMove_` to `sent + used`. `used` is already computed from the same start, so this gives the moment the answer came without another clock read. I still need to confirm that `WaitForMove` fills `used` with the time at which the best move was read and not at some later step. If it doesn't, `sent + used` is off. SetPosition failing before `go` still ends by failure with no time taken, which is fine because no clock ran.

For `EndByFailure` I add a check, after the exit/killed patterns, for the engine's failure text matching the pattern for refusing a set-up position. In that case the game ends as a Crash with "<name> cannot start from a set-up position". This pairs with client-side work elsewhere that probably produces that failure text, such as XBoard engines now reporting illegal moves or refused setboards. I should check that `kEngineNoSetupPattern` exists and uses the same placeholder shape that `Matches` expects.

Tests should pin down a few things. A move that takes nearly all of a tight `moveTime` is charged from `go` and not from later. The recorded arrival time is no later than `sent + used`. An engine that refuses a FEN opening loses by crash with the new reason. A SetPosition failure still ends the game without charging time.